When a 16-bit text is drawn with kxgl_draw_text, the given byte length should decide where the text ends, even if the buffer goes on past that point with more units before any 0. A caller passing a length shorter than its buffer should get only that part drawn and advanced over. Both the FreeType font and the FreeType OpenGL path need this.

The existing test draws the 16-bit twin of an 8-bit text with sizeof wide as the length and checks that the pen x and the red pixels match the 8-bit rendering. That only covers the case where the length and the buffer end in the same place. The 16-bit path probably still needs a look to confirm it stops at the byte count and does not read on to a 0 unit. A 4-byte length should cover the leading unit and 'A' only, so any 'b' after it must not be drawn and must not move the pen.

Asserting this in the FreeType font test is more direct than reasoning about it. I draw plain "A" with length 1 from x = 5, record the pixels and x, then clear and draw the wide buffer with length 4 from the same start. The test should require the same x and the same pixels. It should also require that these pixels differ from the full rendering, so the comparison cannot pass trivially. The OpenGL test has a matching check: the pen should move by exactly the advance that char_advance reports for 'A', and that advance should be positive.